A search lists every file in the queue and reads each message in turn on the thread that writes the listing. On a cold queue of tens of thousands of messages most of the run goes to waiting on the disk. We want the files read and judged on several threads at once. The listing must come out exactly as it does now: verdicts in the walker's order, any problem reading a file printed after its name and before its verdict, and each yank's or removal's reports right after that file's verdict line. Memory use must stay bounded.

Today `message_text::read_first` takes a path relative to the working directory. That works because the fts walk changes into each directory and hands over a bare access path. Failures go straight out: a failed fstat, allocation or read is reported at once, while a vanished or unreadable file stays silent. `load_file` wraps the whole read for callers that want everything in one step. Each text probably gets its own fresh buffer, and `complete()` treats a non-null buffer as "something was loaded".

Reading on several threads breaks two of those assumptions. The working directory is shared by the whole process and the walker keeps changing it, so a reader thread cannot resolve a bare name against it. The reader needs the directory as an open descriptor, so `read_first` takes a dir fd (with AT_FDCWD for the old behaviour) and a name, and opens relative to it without following links. The second problem is direct error output. It would interleave with the listing at random, and the requirement is that a complaint appears after the file's name and before its verdict. So `read_first` and `read_rest` append to a complaints string instead. The new `complain(complaints, call, error)` writes the same words `perror` would have written, and the listing step prints the string at the right place. I considered locking stdio around each report, but a lock only stops writes from mixing; it cannot put them in the right order, because readers run ahead of the listing.

Memory is the next concern. Many readers running ahead, each able to hold a large message, could add up to a lot. I'll let each `message_text` keep a buffer of up to `keep` bytes (1 MiB by default) and reuse it for the next small text. Anything larger gets its own buffer, paid for from a shared `text_budget` that uses a mutex and a condition variable. `take` blocks until the bytes fit and `give` returns them. One edge case needs care: a text larger than the whole budget must still be read, once nothing else is held, or it would wait forever. Because buffers are now reused, a non-null buffer no longer means a text is loaded, so a `loaded_` flag backs both `complete()` and `bytes()`. `release()` closes the file and hands back an oversized buffer, and reading the next text releases it too. The class owns an fd, a buffer and a budget share, so copying is deleted.

Other code has to follow. `load_file` goes away; the loading tests get a small local helper that calls `read_first(AT_FDCWD, …, SIZE_MAX, complaints)` and checks the trailing NUL. The search loop moves onto a read-ahead window fed by a walk wrapper. It probably also needs a look wherever a yank touches a hashed file that readers may already have opened.

The key test runs the real tool on a large generated queue with stderr merged into stdout. It should check that the verdicts match the fts order from the C library walker, that each verdict is correct, that every yank's reports follow its own verdict before the next name, and that the final count is right.